The trend graph on the main window is never drawn. The graph box stays empty during a recording. Clicking on it does nothing: no value read-out appears and the scroll cursor does not move. The graph, the panel and the counters also do not redraw when the window or their boxes change size, so they keep stale drawings at the old size. The Auto Start/Stop button is simply greyed out, with no word on why. The graph should draw and respond to clicks, drawings should follow resizes, and the Auto button should explain that the feature is not in this version.

Right now DrawTrendGraph is an empty function in this file, so nothing in the window ever paints the trend box, however often it is called. PicBox has no mouse handler connected. resizeEvent re-enables updates and returns without redrawing anything. The boxes that the proportional layout resizes on their own (PicBox, PicPro and the Picture1 cells) have nothing hooked to their onResized callbacks, so their images go stale. ShowFileCommands disables cmdAuto along with the other later commands, which leaves the user guessing.

I'll move the real DrawTrendGraph, together with a GraphInput builder and Picbox_MouseDown, into the display-side file, where modPicShow does the drawing and the hit-testing. This file then only wires events. In ConnectEvents I connect PicBox's mouseDown to Picbox_MouseDown, passing only the point and ignoring the button. I set PicBox->onResized to redraw the graph, and PicPro plus every Picture1 cell to call ShowPanel. That way a box that is resized alone, without a window resize, still gets redrawn. At the end of resizeEvent I call RefreshCounters, ShowPanel and DrawTrendGraph so that fonts and sizes chosen during the layout pass take effect at once.

I'd rather keep cmdAuto enabled with a message through ctx.messages than leave it disabled. A disabled button can't say anything about why it is off, and the schedule dialog doesn't exist yet. So the disable line in ShowFileCommands goes, and a click shows "Auto Start/Stop is not available in this version." as info.

On edge cases: DrawTrendGraph returns early when there is no recording, which matters because resizeEvent and onResized can fire before one exists. The header also needs the ModPicShow include, the member, and the new declarations. StatusBar1 becomes a QFrame, which probably touches its construction elsewhere. Tests should pin down several things. A resize with no recording must not crash. Clicking PicBox should move HScroll1 when the click result carries a cursor. Clicking cmdAuto should show the info message. Resizing PicBox alone should trigger a redraw.